An AT2 record that holds a value below the smallest subnormal double, such as 1e-400 or -1e-400, is not read the way the window reads it. The reader should accept such a value as zero (keeping the sign), take the rest of the samples as usual, and keep CR LF line endings and subnormals like 4.9e-324 working, so both readers agree on the same file.

In read_at2 the values are read in place. fast_value parses each number with from_chars and returns the end of its text, or nothing. When it returns nothing, the fallback cuts the token out up to a blank or line break and passes it to number() only to get an error, on the assumption that number() always throws there. That assumption is wrong for a value below the smallest subnormal: from_chars reports it out of range, so fast_value refuses it, but number() accepts it and gives zero. The result is then dropped, and p never moves past the token, so the loop probably comes back to the same token again and again instead of going on.

The fix is to make the fallback a full path rather than an error path. It keeps the value number() returns, pushes it onto record.samples, and moves p to token_end. I prefer this to teaching fast_value about underflow, because number() already holds the rules the window follows, and the sign of -1e-400 then survives as -0.0. The comments on fast_value and at the fallback should say that it stops at a line break too, and that the token path also covers values beyond from_chars. A test should pin down 1e-400 and -1e-400 across a CR LF giving 0 and -0.0, with 4.9e-324 scaled by the factor, and an NPTS count that still matches.